Switching "Enable League Chat" in the options does nothing to the screen today. The Chat page's tab should appear while the option is on and disappear when it is turned off, without restarting. The change should not force a rebuild or a rescore of other pages.

This file maps boolean options to an OptionEffect through the kBoolEffects table, and Apply dispatches on that effect: rebuild the page, refill the Fantasy Games detail grid, or rescore the week through DelayOptionChanged. enable_league_chat has no entry in the table, so toggling it triggers no effect at all. None of the existing effects fits. Rebuilding or rescoring would not show or hide a tab, and it would do work that has nothing to do with chat. So I am adding a dedicated kChatTab effect and a table row for Options::enable_league_chat. Apply hands that effect to ChatOptionChanged in the chat subsystem, which knows the page rules.

The edge case is turning the option off while the Chat page is active. According to its declared contract, ChatOptionChanged then moves to the Fantasy Games page, or to Get League when the league list is empty. Start-up also has to set page_visible[kChatPage] from the option, so the tab starts out correct. A test should toggle the option both ways and check the tab's visibility. It should also check which page becomes active when chat is turned off from the Chat page, both with and without leagues in the list.